A spec file can nest conditional groups (`%{...}`, `%@{...}`, `%W{...}`, `%<...`) to any depth. When the driver scans specs to validate the switches they mention, that scan recurses once per level of nesting. A deeply nested spec, whether malformed or hostile, can therefore crash the driver with a stack overflow.

Instead, the driver should stop with a clear fatal error that names the offending spec, saying that it nests too deeply. Spec files written by users should fail cleanly and never bring the process down.

Today `validate_spec_text` walks a spec's text looking for `%` sequences and hands conditions to `validate_spec_switches`. That function calls itself directly whenever it meets a `{`, or an `@{` or `W{`, or a `<`. Nothing bounds this recursion, so the C stack is the only limit. Validation runs over every compiler entry, every named spec and `link_command_spec`. One spec file with thousands of nested braces is enough to overflow the stack before interpretation even starts.

I want a depth counter around the two recursive calls, kept in a small wrapper. The wrapper checks a limit, increments, recurses, then decrements. This is simpler than rewriting the scan iteratively with an explicit stack, and it leaves the existing parsing logic alone. The interpreter is getting its own nesting bound in `do_spec_1` at 1000 levels. The scan's limit can sit well above that, say 10000. Any spec the scan rejects could never be expanded anyway, and specs that the interpreter will reject later still pass validation and get the interpreter's message. The error text should match the interpreter's "spec %qs nests too deeply" so that users see one message.

To name the spec, `validate_spec_text` has to take a name. Callers pass the compiler entry's `suffix`, the named spec's `name`, or the literal "link_command". The name and the counter go into file-level statics that are reset at the start of each spec. Resetting matters: if a scan ever bailed out partway, a leftover count must not leak into the next spec. `validate_spec_text` also enters `validate_spec_switches` directly for a top-level `%{`. Those entries are not counted, which is harmless because the bound only needs to hold within a spec, and each spec starts again from zero. `fatal_error` does not return, so the decrement being skipped on that path doesn't matter.

Tests should cover three cases. A user spec file defining a spec with, say, 20000 nested `%{a:` groups must make the driver exit with the "nests too deeply" error naming that spec, not crash. A moderately nested spec must still validate. A compiler spec should be reported under its suffix.